In korvel-batch, a misspelled statistic given to --value or after the colon in --variables, or an unknown variable label, is only caught once exports run. The run then counts as an ordinary failure. The batch should reject such values up front as usage errors, name the flag and the accepted values, and exit with the usage status.

Today take_output_flags stores --value and the --variables specs as given, without checking them. A bad statistic surfaces only inside settings_for, as an invalid_argument thrown while run_exports works over the survey. Whatever run_exports returns that is not 0 becomes kBatchFailed. A user mistake therefore looks like an export failure, and the message does not say which flag caused it. Statistics do not depend on the survey, so I can check them while parsing with the shared statistic_error helper. For --variables I check only the part after the colon. Variable labels depend on the open survey, so those checks stay in run_exports.

For that case, run_exports now returns kExportUsage (2) when a flag names something the survey does not take. korvel_batch_command must map that value to kBatchUsage rather than collapse every nonzero result into kBatchFailed. A spec with no colon skips the statistic check. Tests should pin down three things. A bad --value and a bad ":stat" both exit with the usage status before the database is opened. A bad label exits with the usage status, and the message lists the survey's labels. A good run still returns kBatchOk.